Add FLAC and Opus support. The library today only accepts .mp3, .mp2, .wma, .ogg and .wav. Scanning, reading and adding tracks should also take .flac, .opus and .m4a. The converter and the recorder should be able to output FLAC and Opus. This lets users keep and make lossless and Opus audio.

This test file covers the record command line. One of its bad-argument cases passes "--to flac" and expects the error to mention "flac". Once the recorder's extension lookup in kindOfExtension knows .flac and .opus, and StartRecording accepts any kind below RecordingFormatCount instead of only 0 to 3, flac probably stops being an unsupported target. The case would then no longer be an error, so the test has to use a format that is still unknown. aiff fits because it is not in TrackFileExtensions or in the recorder's known list.

I keep the case's shape the same. The message still has to contain the format the user gave. The other files get the same kind of swap: the default-only reader test moves to .ape, and the skipped-file tests move to .aiff. I should check that the recorder's actual "--to" parsing rejects aiff with a message that names it.